When the `lumora` command's standard output cannot be written (a full disk, a closed or failing pipe), it still exits with status 0 and says nothing. Help text or an event table that never reached its reader should count as a failure. The program should report it on stderr, naming the command, and exit non-zero. Usage errors should keep exiting with status 2.

Today `main` dispatches to run, send, demo, kodi or mpris and returns whatever that command returns. Nobody checks whether the buffered stdout was flushed successfully, so a failed write of `--help` or a table ends silently with 0. `Usage` also hard-codes 2, while the other front ends and the demo are moving to shared exit codes. I'll rename the dispatcher to a static `Main` and wrap it in a thin `main` that hands the status to the shared `lumora::CheckedExit`, which probably flushes stdout and turns an error into a message and a failure status. This is the same pattern the send and replay programs use. Checking at each return site would be more code and easier to miss. `Usage` returns `lumora::kExitUsage` so the meaning of 2 lives in one place.

For the message I build the program name from `argv[1]` only when it exists and doesn't start with '-'. So `lumora run` reports as "lumora run", but `lumora --help` or no argument reports as plain "lumora". The demo already calls `CheckedExit` itself for its captions. I should check that a second flush there does no harm. A test should pin down that writing help into a full device gives a non-zero status and a stderr line naming the command. It should also check that a normal run still exits 0, and that a usage error still exits 2.